The banner maker only offers a fixed recipe. Every picture is stretched over the banner, distorting anything that doesn't match its shape. Every frame gets the same delay, the GIF always loops forever, and every frame uses a full 256-colour palette. Users need pictures placed without distortion, either letterboxed on a background colour or cropped to fill. They also need per-frame timing, a finite repeat count, and fewer colours. Above all, they need a banner that fits under a byte limit, as ad networks and forums require, without guessing colour counts by trial and error. PNG, WebP and HEIF/AVIF inputs with transparency should be accepted too.

Today the header's settings carry only the banner size, a single delay and the thread count. ComposeBanner stretches each picture over a work bitmap of the banner size with StretchDraw over the whole clip rect, so the aspect ratio is never kept. FramePalette always asks BuildOptimizedPalette for 256 colours. AddBannerFrame writes a NETSCAPE2.0 block with LoopCount 0 and one delay per call. Nothing in the API lets a caller bound the file size.

I want a fit mode with three values. Stretch stays the default, so existing callers behave as before. Contain keeps the aspect ratio, centres the picture and fills the margins with a Background colour, white by default. Cover keeps the ratio and overfills, cutting the overflow evenly. I'll put the geometry in a public function, BannerPictureRect, returning the destination rectangle, possibly reaching outside the banner for cover. Then DrawPicture just passes that rectangle to StretchDraw, and a test can check the rectangle directly. Sides are rounded to the nearest pixel and clamped to at least 1, so a very thin picture never collapses to nothing. Contain has to FillRect with the background first, because the work bitmap is reused. Stretch and cover cover everything anyway. All three use the same resampling, so only the geometry differs.

Timing becomes a FrameDelays vector, where frames past its end take the last value and an empty vector falls back to DelayTenths. BannerFrameDelay resolves this for a given index so the logic lives in one place. LoopCount goes through to AddBannerFrame as a defaulted parameter, which keeps old calls valid. Colors runs from 2 to 256. The header comment promises that below 256 the colour tables and codes shrink to the smallest power of two holding them. The palette path now takes the count, and I still need to check that the GIF writer actually narrows the table size for that. CheckComposeArguments must reject out-of-range values: an unknown fit, a background above 0xFFFFFF, more delays than kMaxBannerImages, any delay outside its range, a loop count above 65535, and a colour count outside 2–256.

For the byte limit I prefer a dedicated ComposeBannerWithinBudget over a loop the caller writes. It composes at settings.Colors. If the file exceeds maxBytes, it bisects the colour count down to kMinBannerColors and keeps the largest count that fits. Bisection assumes size is roughly monotone in colour count. That is not strictly true with dithering, but it costs about eight attempts instead of up to 255. The result says which count was used, how many attempts it took and the smallest size met. Reading and drawing pictures is the expensive, I/O-bound part, so the drawn frames are kept across attempts and only the palette and reduction are redone. onFrame fires only on the first attempt, so progress reporting doesn't restart. An attempt can stop early once its output passes the budget, which is why SmallestSize may be 0 when nothing fits.

Transparency is handled at load time. PictureFileSource and LoadPictureFile take a background colour and lay PNG, WebP and HEIF alpha over it, so composition only ever sees opaque bitmaps. The "not a … file" message should come from one extension list, so it stays in sync with PictureFileKind.

Tests should pin BannerPictureRect for wide, tall and equal aspect ratios in each mode, including the 1-pixel floor. They should cover BannerFrameDelay with an empty vector, a short vector and a long one. Each validation bound needs a test. Output must be byte-identical to before when every new setting is at its default. A budget test should check that the chosen count fits while the next count up would not, that the all-fail case returns a null banner, and that onFrame is called once per frame.